Launching Quillmark with a file, as a desktop's "Open With" does ("quillmark PATH"), ignores the file. The application should start with that file already chosen as input, exactly as if it had been dropped on the window. Users can then go straight to converting.

Right now main sets the application name, version and desktop file name and then calls GetConvertApp().InitInstance() without looking at the command line. So a path from a file manager is dropped silently. I want to find the first argument after the program name that is not an option and keep it in the app's m_strStartFile, which the startup code can then choose the same way as a drop. By the time I call QApplication::arguments(), Qt has already removed its own options. Any other argument starting with '-' I skip, except a bare "-", which I treat as a name. I stop at the first match.

File managers sometimes pass a file:// URL and not a plain path. If QUrl reports isLocalFile I use toLocalFile. Otherwise I make the argument absolute with QFileInfo, so the dialog does not depend on the working directory. A remote URL falls through to that branch and becomes an odd path, so it probably gets refused when it is chosen. The choosing code is what reports a bad or missing file, and it probably refuses it with the name and a reason. A test should check that a relative path and a file:// URL both arrive as the same absolute path.